Loading a profile file crashes or misbehaves for one valid TOML document shape. Inside a multi-line basic string, a backslash at the end of a line trims the white space that follows, possibly across several lines. When the first character after that trimmed run is one of certain non-ASCII characters, the toml++ 3.3 parser we use reaches an unreachable point while asking whether the character is white space. The loader should refuse such a file with a clear message naming the line and column, rather than hand it to the parser. All the parse errors we report should also say what is wrong, not only where.

Today stray_non_ascii walks the text with a small state machine (Code, Comment, Basic, Literal, MultiBasic, MultiLiteral). It returns only a line and column pair. The caller probably formats every hit with the same suffix, "a character other than ASCII may stand only in a string or a comment". That suffix is already wrong for the Basic escape case, where a backslash is followed by a non-ASCII byte. That case is flagged at column + 1, yet it is not about being outside a string at all. In MultiBasic the scanner does nothing special with backslashes, so a line-ending backslash followed by blank lines and then a character such as U+00E9 passes through to toml++. There toml++ tries to class the character as white space and hits undefined behaviour.

My fix has three parts. First, stray_non_ascii returns a Stray holding the line, the column and a reason. The existing outside-strings message becomes kOutsideStrings, and the escape case carries its own text. Second, in MultiBasic, on a backslash I look past spaces, tabs and carriage returns. If a newline follows, it is a trimming backslash, so I skip every space, tab, CR and LF after it and count the newlines, remembering where the last line starts. Then I decode the next code point with utf8::decode_next. Third, if unclassifiable says toml++ cannot class that code point, I report it at line + lines and column j - line_start + 1 with its own message.

I considered refusing any non-ASCII character after a trimming backslash. That would reject valid documents that toml++ handles fine, and the test for """a \ newline then 中""" must keep reading as "a 中". So unclassifiable mirrors the failing buckets of toml++'s generated whitespace table. Anything at or below 0xA0, at or above 0xFEFF, and 0x3000 is safe. Otherwise I take the chunk index (c - 0xA0) / 0x3FA and test it against a bitmask, and chunks 5 and 7 are also treated as classifiable. This keeps the refusal narrow, so valid documents that toml++ can read are untouched.

Edge cases follow. A backslash followed by trailing spaces and then a newline still counts as trimming. Several blank lines shift the reported line. The column is counted from the start of the last line, so three spaces then é gives column 4. A backslash that does not end the line is left to the existing escape handling. I should check how the rest of the MultiBasic branch advances i after this lookahead so no byte is skipped or double-counted. The caller must now build its message from the reason in the Stray, not from a fixed string.

The tests should pin full messages. Every refused case in CharactersOtherThanAsciiOnlyInStringsAndComments now expects "line L, column C: " plus the reason. The two escape cases expect the escape text. A new refused case is a trimming backslash with trailing spaces, a blank line and then é, which expects line 3, column 4 with the continued-line message. A new accepted case shows that a CJK character after a trimming backslash still parses.